The diagnostics collector can run forever, and there is no way to bound how long a capture takes. Users should be able to set a time limit through an environment variable. A malformed value should be rejected with a clear message when the front end starts, not discovered partway through a run.

FindInvalidOverride currently checks the time server URL override. Each front end calls it at startup and, if it returns a message, prints the message and stops. The collector now gets a timeout that comes from an environment variable. The diagnostics code parses that variable strictly: digits only, no sign or blanks, non-zero, and no larger than kLongestCollectorTimeout. So a bad value has to be caught here too, in the same early place as the URL check. Otherwise a user would only learn about it when the capture fails.

I'll call IsCollectorTimeoutOverrideInvalid and not parse the variable again here, so the two places can't drift apart. The message names the variable and takes its upper limit from kLongestCollectorTimeout.count(), so the text stays correct if that constant changes. Tests should cover empty, "0", " 5", "+5", "1.5", a value above the maximum, the maximum itself, and an unset variable, which is valid. They should also check that the URL message still takes priority.